The scroll and cursor tests run only against the embedded engine. We now support a PostgreSQL backend, and these tests say nothing about whether cursors behave the same there. Blocked reads forwards and backwards, exact row counts at the open, cursor positioning, forward-only streaming and lifecycle errors all need checking on both backends.

The wanted outcome is that each test in this suite runs once per backend. Where PostgreSQL cannot yet meet a test, that test should be skipped with a stated reason rather than fail or go unnoticed. The SQL should also run on both engines wherever it reasonably can.

Today every case in this suite is a plain fixture test over the embedded engine. The shared statement fixture now has a notion of backend. Its SetUp either builds an embedded connect string or asks a PostgreSQL server for a fresh database. It also has a BackendName helper for naming instances. So the suite only needs to become value-parameterised. I switch each case from TEST_F to TEST_P and instantiate the fixture with INSTANTIATE_BACKENDS, as the describe and changes suites do. I choose per-backend instances over a separate PostgreSQL copy of the suite, so the expectations stay in one place and drift is visible.

Next I check each case's SQL against PostgreSQL. One count case uses a derived table with no alias. PostgreSQL has long required an alias on a subquery in FROM, so I name it "r". The embedded engine accepts the alias too, and the expected count of 90 does not change. The other count cases, union all, limit/offset, window functions and trailing comments, look portable as written.

ExactCountLeavesRowErrorsToTheirFetch needs more care. It has two halves. The first builds a failing row and expects the open to succeed, the first two rows to arrive, and the third fetch to fail. Over PostgreSQL the whole result is read at the first step, so the failing row fails the open instead. Until results are streamed from the server, that half has to be skipped there. The second half checks long rows: a 100000-character value per row, exact count 5, all five rows in one block of 25. It builds the value with replace(hex(zeroblob(50000))), which is SQLite-only. On PostgreSQL, repeat('x', 100000) gives the same value. That half is meaningful on both backends, so I move it ahead of the skip and choose the expression by OnPostgres(). The early return from SKIP_ON_POSTGRESQL then cuts off only the part that cannot pass. That is why the order flips. I keep the same flags loop, read-only and read-only no-scroll, and close the cursor each time.

RowsBeyondTheMemoryBoundComeBackFromTheTemporaryFile depends on finding a row again after another connection changed it. That is the same gap the changes suite skips with the identical reason, so I skip it on PostgreSQL with that wording. Keeping the reasons identical lets the pending items be found together later. The rest look portable: preparing and reusing statement numbers, server error codes, crack positioning, no-scroll streaming, lifecycle errors, descriptor mismatch, and order-by-position on an updatable cursor. They run on both backends as they are. PrepareErrorsCarryServerCodes expects specific server codes, and PostgreSQL's mapping may differ. I leave it running so any mismatch shows up rather than being hidden. If it fails, it needs a look at the error mapping, not a blanket skip.

Beyond this file, the fixture needs OnPostgres(), SKIP_ON_POSTGRESQL, INSTANTIATE_BACKENDS and the PostgreSQL-aware SetUp. Those are shared with the describe and changes suites and should already be in place. If no PostgreSQL server is available, REQUIRE_POSTGRESQL in SetUp should leave those instances out without breaking the embedded runs. That is worth confirming when I run the suite.

The tests should pin down a few things on both backends. Exact counts must match the rows delivered for every cursor kind. Blocked reads of 25 over 60 rows must work both ways. Long 100000-character rows must count and fetch fully. On the embedded engine, a row error must still stay with its fetch. Each skip must carry a reason that says whether the gap is pending work or embedded-only behaviour.